In the case-insensitive starts/ends/contains test in TextHelpers, several test cases are packed two per line while later ones sit one per line. This makes the table hard to scan and makes diffs noisy when a case is added. The table should list exactly one case per line, with no change in behaviour.

In the PartsComparedIgnoringCase test, the `cases` array holds Case entries, each with a text, a part, and the expected starts, ends and contains flags. The first six entries are paired on three lines, probably left that way by an earlier formatter pass. From `{"", "a", ...}` on, each entry has its own line, and the Latin-1 entries carry an explanatory comment. The mixed layout makes it easy to misread which flags go with which string. When an entry is added or changed inside a pair, the whole line shows up as changed.

I will split the paired entries so each case is on its own line. I will keep their order and values exactly as they are, so the test covers the same inputs and gives the same results. Reformatting the whole file with a different column limit would also fix this, but it would touch unrelated lines. Nothing outside this table needs to change.